The export component can only produce the legacy formats: HTML, old Excel, Word, text, CSV, tab, RTF, DIF, SYLK and the clipboard. Users need real modern workbooks (XLSX), OpenDocument spreadsheets (ODS) and printable PDF reports. Each should be selectable as an export type.

Today kxMakeFormatWriter switches over the export type and returns a writer for each of the legacy types, including xtDIF and xtSYLK. Any other value falls out of the switch and yields nullptr. The enumeration is being extended with xtXLSX, xtODS and xtPDF after xtClipboard. Putting them after the existing ten keeps stored values and sets meaning what they did, and kxAllExportTypes stays at 0x03FF while kxEveryExportType covers all thirteen. Without matching cases, asking for one of the new types would still give nullptr. So the factory needs a case for each, returning TkxXLSXWriter, TkxODSWriter and TkxPDFWriter, along with their header includes.

The XLSX writer is a separate file built on the xlsxwriter library. The ODS and PDF writers probably need the same look. A test should check that every type has a type-table row, that only xtPDF is page-based, and probably that the factory returns a non-null writer for each of the three new types.